When a picture file changes while a thumbnail drawing is in progress, the drawing can keep an old thumbnail but record the file's new size and time. The next drawing then treats the stale thumbnail as current and never refreshes it. Also, the file system is asked about the same file more than once per drawing.

Today `StampOf` is a free helper that calls `GetFileStatus` every time it is used. It returns the file's size and modification time, or {-1, 0} if the file is missing. Because the stamp is read whenever it happens to be needed, it can be taken after the file's contents have been read. A write that lands in between gives a new stamp paired with old pixels, so the next drawing wrongly sees nothing to redo. Repeated calls for the same path also each touch the file system.

I am making `StampOf` a const member that caches stamps per path in a mutable `stamps_` map. `Begin` clears the map, then stamps every cell's path up front, before any reading starts. Any change after that point is caught by the following drawing. Returning a reference into the unordered_map is fine because element references survive rehashing, and a path shared by several cells is asked about only once. I still need to check that every use of the stamp during `Step` goes through this cache. A test should modify a file after `Begin` and confirm the next drawing renders it again. It should also count status queries per path.